There is no way to run a calculate program over a network without opening the Calculate dialog and pressing Start. Users want a `--calc PROGRAM.pgm --save-as OUT` command-line run for scripts and batch jobs. It should report statement errors with their line numbers and write nothing when a run fails.

The headless commands today include shortest path, shapefile export and extract. Each is declared in this header, and most go through ReadChangeWrite in the implementation file. Calculate has no such entry point, so the only way to run a program is the dialog. I'll declare CalculateCommand beside ShortestPathCommand with the same report/err/whenDone shape. It reads the program file first and fails with kProgramNotFound if that read fails. Then it runs DoCalculate inside the ReadChangeWrite callback with the search saved in the file. It prints each ErrorList entry as "line N: why: statement", and adds a count when Errors exceeds the listed ones. It returns false on errors or on STOP so nothing is written. Otherwise it marks the network modified. It prints CalcStatusText on report after every run, errors or not.

The parser needs `--calc` with an argument, and it has to reject that option without `--save-as` or together with `--shortest-path`. It also needs a Calculate action, a Program field, usage text and a dispatch in main. The calc sources make NodeProperty and LinkProperty visible outside their anonymous namespace, probably for the run code. Tests should cover a missing program, a statement error with its line and no output file, a STOP run, and a clean run that writes OUT.